Fetching an identity provider's discovery document and key set will connect to any address the host names resolve to, including loopback, private and other internal ranges. The key-set address comes from the fetched document, so a provider can point the second request anywhere. Such addresses should be refused by default, before any connection is made, unless the operator explicitly allows private addresses, for example when the provider really runs on an internal network. A refusal should produce a clear error saying the address is not allowed, distinct from ordinary network failures.

Today fetch_jwks builds one set of client limits from the settings: the timeout twice, the body cap, and zero redirects. It then makes two GETs: first to the issuer's openid-configuration, then to whatever jwks_uri that document names. Nothing restricts where either request may connect. The HTTP client is gaining a per-connection filter, asked after name resolution and before each connect, plus a flag on the reply saying the filter refused. I want the fetch settings to carry that filter, defaulting to the public-endpoint check, and pass it through in the limits. Checking the issuer's host text up front would not be enough: a name can resolve differently at connect time, and the key-set URL only appears once the document has been read. Asking at every socket covers both requests the same way.

For the operator's choice I add a small helper that returns default settings, clearing the filter when private addresses are allowed. That keeps the choice in one place for whoever builds the settings. A refusal also sets failure, so the address_refused check has to come before the generic failure branch. Otherwise the client's own text would be reported. For discovery the message keeps the existing "could not reach the IdP at {url}" prefix. For keys I keep the existing rule of not quoting the document's URL: the generic branch uses failure_summary for that reason, and the refusal uses only the fixed sentence.

The tests' fake providers listen on loopback, so their default fetch settings, the short-timeout settings and the JwksCache fixture all need the allowing settings. New tests should show that a default fetch is refused with no connection at all. They should also show that a filter admitting the provider but not the key host gives exactly one provider connection and none to the key host, with the key-fetch error text.